Reference counting on base objects costs an out-of-line call every time an object is shared, for example when a string's storage or a handler's copy changes hands. These paths are hot, so the count adjustment should be as cheap as a plain increment. Behaviour must stay exactly the same.

Right now PEVBaseUnknown::AddRef and Release are declared in the class and defined in the implementation file. AddRef pre-increments _RefCount and returns the new value. Release pre-decrements it, deletes the object when the result hits zero, and returns the remaining count. The destructor is defaulted out of line too. Because the bodies sit in another translation unit, every share or unshare goes through a real call, even from code that knows the static type. I'm moving both bodies into the class definition, unchanged, so callers that see the concrete type can inline the increment. They stay virtual overrides, because interface-pointer callers still dispatch.

I'm also making the destructor an inline empty body, since inline Release runs delete this. The implementation-file definitions of AddRef, Release and ~PEVBaseUnknown must go so nothing is defined twice. Edge cases don't change: Release returns the post-decrement value and touches no members after delete. Tests should pin that AddRef returns the incremented count, that Release returns the remaining count, and that the object is destroyed exactly when that count reaches zero.